The entry-file errors for a file that cannot be opened, is cut short while being read, or cannot be written are fixed English text built in the code. They do not follow the loaded language the way the program's other messages do. They should come from the language files, so that a user running a translated program reads these errors in their own language.

Today the loader builds three messages inline with QStringLiteral and arg(fileName): "cannot be opened", "could not be written", and, in FileCutShortError, "could not be read, or was cut short while it was read". It passes them to the EEntryFileError constructor that takes one string, and that constructor also puts the English "Invalid entry file: " in front of every message. So these errors get that prefix even when the file was never opened, and none of the wording can be translated. I am giving the error a second constructor that takes a language text id and one argument and formats it with FormatText(LanguageText(id), {argument}). The three sites then pass 0x3A6F1C03, 0x3A6F1C05 and 0x3A6F1C04 together with the file name.

The old single-string constructor stays, because the CLI still wraps EInvalidDate through it. It now delegates to the id 0x3A6F1C02, which is meant to carry the "Invalid entry file" wording with a %s. The language files need all four texts, and each must have exactly one %s. A test should load a non-English language and check that the opened, written and cut-short errors come out translated, with the file name filled in.